The file-backed model store and the Postgres-backed store each repeat their own checks on stored rows: digest size, the fit blob, and token counts within the learned totals. The checks and their wording differ between the two. I want each check written once so both stores reject damaged data the same way, and each still reports it with its own error.

Right now ModelStore checks a digest blob's size in several places: in CheckContents, in Messages and in PendingLessons. It unpacks and fingerprint-checks the fit inline in Fit, and CheckEntry compares token counts against the learned totals by hand. The Postgres adapter repeats the digest checks in ToMessages and ToLesson with its own messages. I'm moving these checks into shared helpers in a header both stores include: StoredDigest, StoredFit, CountsWithin and CheckTokenCounts. StoredDigest, StoredFit and CheckTokenCounts each take a callback that builds the error. That way the model file keeps its kErrorCorruptDatabase error naming the path, and Postgres keeps its PgError. To support this, ModelStore gets DamageOf, a const member that wraps Damaged, declared next to it.

There are edge cases to watch. In CheckContents, a NULL digest has to be treated as an empty view so that it still fails the size check. The message and lesson kinds also need distinct wording. Tests should pin down that a wrong-size or NULL digest, a fit whose fingerprint doesn't match, and an over-counted token are each refused by both stores with that store's own error.